The Tracks search through chained SeekHeads costs too much on hostile files. A file with thousands of SeekHead entries can make the reader pass over up to several times the file's size, and it stores every entry it meets. A chained entry also counts as valid when the SeekHead is found only after skipping bytes, so it may point somewhere else. Huge SeekPosition values are added to the Segment start without a check. The Tracks listing can re-read or run past the Tracks element. I want a search whose cost is small and fixed, and a listing that stays inside Tracks.

Today `getSeekData` puts every SeekID/SeekPosition pair into `index`, whatever the ID. When an entry names a SeekHead, it follows that entry once per target, using the `visited` set. It seeks there and accepts the target if `ProcessEbml` then reads a SeekHead followed by a Seek. `ProcessEbml` may pass over bytes on the way, and those bytes are charged against `visitBudget`. That budget is four times the file size, with a 64 KiB floor. So a file of many SeekHead entries can still make the search pass over several file-lengths of bytes, and the index grows with whatever the file declares. A SeekHead reached only after skipped bytes is also accepted, even though the entry did not point at it.

I am replacing the byte budget with a count. Muxers chain a small front SeekHead to a full one, with a few more after edits. So `MAX_CHAINED_LOOKS` of 16 targets, besides the front SeekHead, covers real files and caps the cost outright. `lookedAt` starts with the front SeekHead's own position, then records each target. A linear `std::find` over at most 17 entries replaces the unordered set, and it still keeps loops finite. I drop the byte accounting (`spendVisitBudget`) entirely. Each look now costs a fixed small read, so counting looks is simpler and easier to reason about than counting bytes.

For the looks to be cheap and exact, `followsSeekHeadAt` seeks to the target and reads exactly the four SeekHead ID bytes. It then reads the size field via `ReadOneByteForLength` and the following bytes. Only then does it call `ProcessEbml`, which must yield a Seek. Nothing in front of the header gets skipped.

The index keeps only the Tracks entry, since that is all `goToTracks` consults. `targetOf` clamps a SeekPosition larger than the room between `segmentDataStart` and `fileEnd` to `fileEnd`, so the sum cannot wrap. The same clamp applies to the Tracks position itself. Return positions become a plain vector in `chain`, still off the call stack. `ListSeekPositions` loses its budget-exhaustion branch.

In `GetTrackInfo` the old code computed `tracksEnd` from the header just read, then seeked back to `tracksPosition`. That re-read anything between that point and the header, and `ProcessEbml` was never told where Tracks ends. Now it seeks to `elementStart`, the Tracks header itself, and passes `tracksEnd` to `ProcessEbml`, so it never reads past Tracks. `searchTracksManually` does the same: it records the current read position, seeks back to `elementStart`, and lists from there.

Across the file, `position()` and `seekTo` become `cursor.position()` and `cursor.seek`, and the file end comes from `cursor.end()`. This follows the stream helpers leaving the EBML reader, and the header needs the new `SeekHeadChain` fields.

The tests need lists of generated entries, so `seekHead` and `segment` take vectors, and a helper builds many SeekHead entries at stepped positions. The tests should pin down several cases:
- a chain of exactly 16 chained SeekHeads is followed, and one beyond that is not;
- self-loops and mutual loops end;
- an entry pointing at a Void in front of a SeekHead is not followed;
- thousands of entries aimed at one long stretch finish fast;
- a SeekPosition near the 64-bit maximum causes no wrap;
- a Void before Tracks still lists fully, and the listing stops at the end of Tracks.